The main window falls behind its own list. A row added since the last drawing pass neither shows in the preview nor prints. Moving the offsets does not move the page. The menu's open command silently re-reads the current CSV. Closing or reopening from the INI discards edits without a word. The title never says which file is open or whether it has changes, and the zoom is not kept between runs. The preview and the printout should always match the list, and Shift+print should re-read the files the rows name. Opening should always ask, starting on the current file. Discarding changes should need confirmation. The title should show the file and a modified mark, and the zoom should persist.

Today the window draws only on an explicit pass. The print test shows this: after `RedrawLayout(false)` a rectangle is added, and a plain click on `Button2` prints an empty page. Only Shift redraws before printing. Zoom and the two offset spin boxes change the preview's state without drawing, so a new row stays undrawn. "CSVO1" reads `CurrentLayoutPath()` again without a dialog whenever a path is set, and asks only once a refused file has cleared it. The caption is the bare application title, optionally followed by the settings row's caption. "Close1" and "INIQ1" replace the list without asking.

The cause is that the list, the preview and the title have no link between them. Nothing reacts when the list changes. I want the preview to follow the list once the event loop comes round, and I want list edits tracked so the window knows when it is modified. The title then becomes "file[*] - Lc音楽ＣＤ作成補助ツール", with the caption appended when there is one. On first start the file is lccdtool.ini, since the list is the one the INI stores, and `isWindowModified()` is false. With the list tracked, Close and "INIQ1" can confirm before throwing away a changed list, so the tests answer `DialogResult::No` to that message before triggering.

For opening, I considered keeping the quiet re-read. But then the menu entry never lets the user choose another file while one is current. The tests used to reach that choice by calling `setCurrentLayoutPath` from outside. So the menu should always show the open dialog, with `startPath` set to the current file. Pressing Enter still re-reads that file, and the first open from "CSV開く" starts with an empty `startPath`. Cancelling must leave the list alone: after a refused file, a cancelled `CSVO1` keeps the two rows and leaves one prompt unanswered. The tests that used `setCurrentLayoutPath` now answer the dialog with `dialogs.answerFile`.

Printing then needs its meaning restated. A plain print prints the list as it is, including a change made a moment ago. It should not re-read files on every click, so a text row whose source file changes still prints the old text. I compare the recorded page bytes against the first job to pin that. Shift clears the preview and draws again, so the file is read anew: the drawn text becomes "BB" and the bytes differ. A small `drawnText` helper collects the characters of the current page's text primitives.

The offsets are different from zoom. An offset changes where ink lands on the page, so it needs exactly one pass, deferred to the event loop. Zoom only scales the display, so it repaints with zero passes and the ink bounds stay the same. To count passes the form probably needs to expose a `passCount()`. A shared `inkBounds` helper in the test support can compare pages by where their lines, shapes, images and characters fall. The preview-clear command "N7" now works on a page that already holds the list's one primitive after the event loop has run. It must still paint at once, on the same page object, without adding a pass. The test expects the page to keep its one primitive.

I also want the zoom kept, so "Zoom" joins the keys written to the Form1 section on exit. Elsewhere the label sheet should add its rows as one step, and the calibration sheet's drawing should become reusable so a redraw can bring it back. Those changes probably touch the window's sources but not these assertions.